When the database build or the setup wizard needs the user's import choices, the import options window only gets opened. The build then has to poll whether that window is still open, and the choices the user makes never travel back to the caller as a result. The paths dialog opened from the import options window is also waited on by hand. What is wanted is for the build and the wizard to ask for import options and get back the user's choices, or nothing if they cancelled. The options window should stay tied to the main window it belongs to. This matters because the wizard has no clean way to learn what was chosen.

Right now the build command passes BuildHooks two callbacks for the import options window, beside its software source. One opens the import options window through Ui().OpenWindow, and the other asks Ui().IsWindowOpen, so the pipeline has to notice on its own when the window has gone. In OnUnload the window copies its check box and radio button states into state_ and calls state_.Unload(), but whatever that produces never reaches anyone. OpenPaths hides the frame, opens the Paths window, and calls WaitForWindowClosed itself. Registration goes through the ARCANOTE_REGISTER_WINDOW static macro.

I want a single blocking call, AskImportOptions(main), that returns std::optional<ImportChoices>. The window gets an onClosed callback, and OnUnload fires it once with the result of state_.Unload(), clearing it through std::exchange so it cannot run twice. AskImportOptions sets the callback through RunWindowTied, tied to the main window. The tie-off lambda resets onClosed to nullptr, because the wait can end through the wizard's close box while this window stays open. If the callback were left in place, a later unload would write into a dead local, and the choices would reach a build that has already moved on. I'm not adding a polling hook, because the return value already carries both "done" and "what was chosen". In OpenPaths I'll use Ui().RunWindow instead of the open-and-wait pair, and keep the QPointer check because this window may be destroyed during the wait. Registration becomes an explicit RegisterImportOptionsWindow function.

The build command's hooks need to switch to askImportOptions, and the wizard steps need to call AskImportOptions with the main window. Tests should check three things: a confirmed dialog returns its choices, a cancel returns nullopt, and ending the wait early leaves the window open without onClosed firing into the finished call.